A submission's "being processed" mark currently seems to end up in saved project files. If a run is stopped or the app closes mid-run, the project reopens with that entry still marked, and no later run will pick it up again. Processing should be treated as session-only state. Saving should never write it, and opening any project file, in any layout, should clear it.

The is_processing flag on a submission is a run's claim on an entry inside one window. Right now it probably goes through model::json::write_pretty like every other field, so a save made while an entry is claimed writes the claim to disk. The read path then brings it back, and the entry looks busy forever. This matters more now that stopping an identify or marking run ends the run at once instead of waiting for the request. That makes it more likely that a save or close happens while an entry is still claimed. I want the fix on both sides. Saving writes nothing of the flag, and reading clears it whatever is in the file. Clearing only on save would still leave files that already hold the flag stuck.

The test has to cover every layout the reader accepts. For plain and encrypted saves through save_project_encrypt, the plain file must match the serialisation of the released project byte for byte. It should also reopen equal to that released project. Then I write the flagged JSON directly, plain, sealed and gzipped, and sealed raw, and check that each opens with every entry released.